PlikZapytania::wczytaj only reports true or false. When the query file is missing, too large or unreadable, the reason is thrown away, so callers cannot tell the user what went wrong. The loader should return the failure together with its message, like the other file readers now do.

Right now wczytaj clears m_lista and m_utf8 and then calls PlikBezpieczny::czytaj with an output QByteArray. It compares the returned Odczyt against Ok and returns a bare false on any other value, so every failure looks the same. PlikBezpieczny::czytaj is being reworked to return Rezultat<QByteArray> carrying the error text, with an optional Odczyt pointer for callers that need the kind of failure, as Certyfikat::wczytajPfx does. I only need the text here. So wczytaj becomes Rezultat<>, passes odczyt.blad() through unchanged, and returns {} on success. I won't ask for the Odczyt value, since this loader has no per-kind wording.

On success the decoding stays the same: a UTF-8 BOM sets m_utf8 and strips the marker, and anything else goes through Cp1250::decode. On failure m_lista is still left empty and m_utf8 false. Every caller of wczytaj probably needs a look so it can surface the message. The existing test that expects falsity for /proc/self/pagemap should still hold, assuming Rezultat converts to bool.